The Test window keeps entries in two places: its card stack, and the undo records of verdicts that moved an entry to a level that is not being trained. When another window deletes entries while a test runs, by emptying a stack, removing a lesson or cutting single entries, the session can go on holding them. Undo or a later card can then reach an entry that is gone. Removed entries should leave the session at its next action, so that undoing and answering meet only entries still in the document. The check must stay cheap in very large documents.

The session already copes with one case: ACardDeletedWhileShownIsDropped shows that a card deleted while it is on screen leaves the session. But the session holds entries in more places than the shown card. After "known", an entry can move from level 1 to level 2, which is not trained. From then on the session holds it only through the undo record of that verdict. If another window empties level 2 or cuts that entry, the record probably still points at it, and undoing would put a deleted entry back on the stack. The same risk applies to cards still waiting in the stack when their lesson is removed.

The root problem is that the session has no reliable signal that an entry left the document. The first approach the code suggests is to check, at each action, that every held entry is still listed somewhere in the document. That costs a walk over every lesson and level on every click. The benchmarks for large documents exist to rule this out: 100,000 entries, 99,850 of them spread over 999 extra lessons, with one action at that size required to stay within 20 % of the same action at 150 entries and under 50 ms of CPU. So I want the document to count removals. The owning stack's RemoveEntry and TakeEntries report to CDocumentData through NoteEntriesRemoved. The session compares that count at its next action and only prunes its card stack and undo records when something actually left.

One catch is that a verdict itself takes the entry out of one stack and puts it into another of the same document. If that went through RemoveEntry, every answer would count as a removal and trigger a prune. So a separate MoveEntryOut is needed for moves within the document, and the verdict code and any other within-document moves have to use it. Those call sites still need a look. DeleteAllEntries on an owning stack and RemoveLesson must also reach the count. The lesson path probably already goes through TakeEntries or the delete path, but I have to confirm that.

Pruning has its own edge cases. An entry can occur more than once in a list. An undo record whose entry is gone must disappear whole, not only lose its card. The shown card may be the one that went. Entries cut by hand are deleted right after RemoveEntry, so by the next action the session must not touch them beyond comparing pointers, and the prune must work from the session's own records, not from the entries themselves.

The test I want fills level 1 with four entries and adds a second lesson whose level 1 holds "n1". Both are selected, and the title must read five cards left. I put back "n1" until another card shows, answer that card "known" so it moves to level 2, and then run one removal case. The next action is a put back. After that I undo as far as possible and then answer every remaining card "unknown", collecting the names I meet. The set must equal the five names minus the removed ones, and no card may be left at the end. Both loops stop after 20 steps so a bug cannot hang them.

The cases are NothingRemoved as a baseline, the untrained level 2 emptied, the second lesson's trained stack emptied, that lesson removed outright, and one entry cut from each of the trained and the untrained stacks.